When the link drops and no reconnect is set up, the connection ends badly. The user is not clearly told once that it was lost. Logging is not properly ended, and timers or the logging lamp can be left running. A hand-edited Port or CanBusPort beyond the valid range is passed to the link unchecked, where it would name a different kind of link. Notices the link raises on its own go nowhere.

Wanted:
- A lost link ends the session exactly as a disconnect does, with a single "Connection lost" message.
- Out-of-range ports are refused with a clear reason.
- Link notices reach the log.

Today `CConnectionControl` handles a bad `LinkStatus` after the link was up by dropping to `kDisconnected`. When reconnect is off, nothing else happens. The reconnect test shows this: the target sees no events at all. So a logging session that was running stays open with no stop and no logger teardown. It also still needs a look whether the watchdog, logger and log-activity timers keep running, and whether the lamp and panel flag keep their last values.

I want a real loss, not an open that never succeeded, to go through the same path as a user disconnect. It should close the link once, send nothing, clear panel flag 0x02, put the lamp out and stop every timer. It should tell the peers the link was lost, then stop logging and destroy the logger, in that order, and show `kConnectionLost` once.

The key distinction is whether the link ever came up. A status of 1 straight after `Connect` is a failed open, and the link already explains that failure itself, so no loss message should appear. I'll track that with a `linkUp` flag that `OpenConnection` resets. The flag also makes a late second status from the dead link a no-op, so the prompt can't appear twice. The next `Connect` must start afresh: the watchdog runs again and logging restarts.

I could have let the reconnector own all loss handling. But with reconnect off it isn't involved, and a disconnect already knows how to tear a session down, so reusing that is simpler. The reconnect-on path keeps its own behaviour: it stays `kWaiting` and emits "restored" through a new `LinkRestored`. The log-activity timer becomes a plain periodic tick that clears the lamp in any state. Without that, a lamp lit before a loss while reconnecting, or before the first packet while `kWaiting`, would stay on.

Ports need a range check before anything is configured. Serial `linkType` is the port itself and CAN is `canBusPort + 9`, so a serial port of 9 or more, or a CAN port outside 0–1, silently becomes another link kind. Serial must be 0–8 and CAN 0 or 1. The message appends the setting name, the bad value and the allowed range to the existing failure text, which is why `failure` becomes a `std::string`. On refusal nothing is opened. I also reset `linkType` to 12 so no stale value lingers. The CAN branch must stop calling `SetCanParams` unconditionally. For link notices, such as a CAN send time-out, I'll register a handler with the link that forwards each line to a new `peers.LinkNotice`; the link stays up afterwards.

The test peers need to record `StartLogging`, `StopLogging`, `DestroyLogger`, `NoteLinkLost` and `LinkNotice` into one ordered event list. A parameterised loss test should cover these cases:
- serial and network links, each with logging on and off;
- CAN with logging on;
- serial before any packet arrived.

It should assert the single prompt, one close, an empty send buffer, the cleared flag and lamp, no running timers, and the exact event order. It should also check that a late status adds nothing and that a reconnect restarts the watchdog and logging. Separate tests pin down:
- a failed open gives no loss text;
- each out-of-range port gives its exact message and `openedType` stays -1;
- the lamp timer is periodic at 1200;
- notices are forwarded.

The reconnect-off test in the reconnector suite changes to expect the "process logger", "stop logging", "destroy logger" sequence and one "Connection lost." prompt.